Opening the mail review dialog is slow when the index holds many messages. The whole index is read several times before the window is usable. After an index rebuild, the folder pane and message list are filled twice. Sorting the list also gets noticeably slow on large folders.

After a rebuild there is a second problem: a message that still cannot be loaded, for example a file the program may not read, should simply show an empty body. It must not set off yet another rebuild.

The visible order of the list and the folder contents must not change.

Today `Start` reads `store_.AllRecords()` once to check whether the file count matches the records and whether any record lacks a folder. It then throws that vector away. `RefreshFolders` gets the index again through `store_.FolderEntries`, and `RefreshList` calls `AllRecords()` once more. When a rebuild is needed, `RebuildIndex` already calls `RefreshFolders` and `RefreshList`, and `Start` then repeats both.

I want the dialog to hold the index as last read in a member, `records_`. `RefreshList` builds from that member. `RefreshFolders` takes a `reread` flag, defaulting to true, and passes `records_` to `FolderEntries`, so existing callers still get fresh data. `Start` fills `records_` during its check and sets `currentFolder_` before branching. On the normal path it calls `RefreshFolders(false)` and `RefreshList(0)`. On the rebuild path it leaves filling the panes to `RebuildIndex`. This means `FolderEntries` needs an overload that accepts the records, which is a change in the store.

The catch is that `RefreshList` now trusts the cached records. I need to check every other caller, such as moves, deletes and drops. Any path that changes the store and then calls `RefreshList` must call `RefreshFolders()` first with the default reread, or the list will be stale.

In `RebuildIndex`, `inRebuild_` is currently cleared before the panes are refreshed. Refreshing the list probably loads the first entry, and a failed load presumably starts a rebuild when `inRebuild_` is false. That is how an unreadable file could loop. I will clear `inRebuild_` only after the refresh.

For text keys, the comparator calls `CompareNoCase` on every comparison, re-scanning and case-folding both lines each time. For dates it recomputes `Minute` every time. I will compute the keys once per entry: the lower-cased line or subject, or the minute. Then I `stable_sort` an index vector and move the entries into their new order.

The order must match the old one:
- `std::string`'s `<` compares bytes as unsigned, and after lowering it orders the shorter prefix first, as `CompareNoCase` did.
- For descending order, the comparison becomes `keys[b] < keys[a]`.
- Ties keep their index order.

I should confirm that `AsciiLower` folds only A–Z.

Tests should pin down:
- Sort order for mixed case, non-ASCII bytes, prefixes and ties, in both directions.
- Only one index read on a normal start.
- A single fill after a rebuild.
- An unreadable message after a rebuild leaves an empty memo without starting another rebuild.